When a command fails because of something the user can fix, such as a bad argument or a clashing file, stderr should state the problem plainly. It should not carry an internal "error N:" number. The tests should guarantee this so that such numbers do not come back.

The data-driven test checks several things about a failed run. It checks the exit status, checks that stderr contains each expected fragment in `said`, and checks that stdout is empty. It also checks that the bank's checksum is unchanged and that the directory listing is unchanged. Nothing stops stderr from also carrying a prefix like "error 12:". A message can therefore pass while still leaking a numeric code that means nothing to someone who can fix the problem themselves. Other test files that cover user-fixable failures have the same gap, so I want the same guard in each.

I will add a negative check to every row: stderr must not match the pattern "error" followed by digits and a colon. A regex fits better than a fixed string, because the numbers differ from row to row. I need to include QRegularExpression. A code-side change probably goes with this, dropping the number from the messages that users can fix. Errors that users cannot mend are left for a separate look.